Stopping one batch of conversions is not possible today. The only ways to stop running ffmpeg children end every child in the program: closing the window, or the process exiting. A batch should be stoppable on its own, without touching other conversions. A conversion that is just about to start must not slip past that stop. Children should also get a short chance to finish writing before they are killed.

Today RunConsoleCommand hands the program, arguments, working folder, log and keep-alive to run. run builds a runningwork::RunningChild for the child, and that registers the child in a global list under a lock. The only ways out are stopChildren() and endForExit(), and both end every listed child. There is nothing that ties a child to the batch it came from, so a batch cannot be stopped by itself. I plan to add a group object that a batch owns and passes down. convertWithFFmpeg and convert take a new group pointer, default nullptr, and pass it on. RunConsoleCommand and run forward the same pointer into RunningChild, which tags the listed child with it.

The check on whether the group is stopped has to sit in the same locked section as the start, just like the existing ending flag. Otherwise a conversion could start in the window between a stop and its own registration. A stopped group makes the start fail with ECANCELED, which run already reports as a complaint. A null group has to behave exactly as it does today. Tests should pin down three things. Stopping a group ends only that group's children. A start after the stop fails. The conversion then answers "Error" and removes its unfinished output.